Every run that writes records empties the earlier study's SNP_data as soon as it is opened. On some file systems, emptying a file forces it all to be written out when it is closed. That cost should only be paid when nothing else will replace the old contents. The old records must still never survive beside a new SNP_setup, including when a run stops partway.

Today run_tarvox opens kDataUnit and calls cut_unit on it straight away, before any record is drawn. That is correct, but it truncates the file to nothing on every run. The point of truncating at once was the case with no records: without it, an earlier study's records would sit beside the new SNP_setup. When records are written, the first write is meant to cut the earlier file after the new data. I still need to confirm in flush_data_lines and the unit layer that this really holds for every write path. If it does, I only need the immediate cut when records is 0. I keep the condition on the computed records count rather than on p.nrec, so negative nrec is covered too.

The one remaining gap is a run that stops at an unreadable value. There the report in write_data_line must flush the pending lines and then cut the unit. That way the file ends after those lines, even when the very first record fails and none was written. I will note this in the header comment for write_data_line.

The test should seed SNP_data with many old lines and check two things. First, failures in SNP_setup leave the old file whole, because unit 2 is never opened. Second, a failure at a data record leaves exactly the complete lines before that record.